The rule for naming a desktop shortcut whose name does not survive the ANSI conversion is private to one source file. The rule for which directories the tree removal may act in has no public form either. Neither rule can be tested or reused directly. Both are easy to get subtly wrong, so they should be reachable and pinned down by tests.

GetListedShortcut is static in the file that also holds IsClientTarget. It joins the desktop path, a backslash and the entry's name. It falls back to the short name when the long name did not come through the ANSI conversion exactly, and it refuses directories and paths that do not fit. RemoveDirectoryTree's comment says it leaves alone a drive's root, a relative path, and a path through "." or "..". That acceptance rule probably lives inside its own code today. I will take the static off GetListedShortcut and declare it, with its comment, in the header. I will also declare IsTreeDirectory with its exact rule: a drive, a colon and a backslash, or a share written "\\server\share\", then one or more plain names, each ending in a backslash. I still need to check whether the present check in the tree removal already matches that rule, or whether it has to be brought into line.

Tests for GetListedShortcut should cover these cases:
- A directory entry is refused.
- A long name with "?" uses cAlternateFileName.
- A bad name with no usable short name fails.
- An over-long path fails for a small size.

Tests for IsTreeDirectory should cover these cases:
- A bare root such as "C:\" and a bare share are rejected, because at least one name is required.
- Relative paths are rejected.
- Components "." or ".." are rejected.
- A missing trailing backslash is rejected.
- Nested drive and share paths are accepted.